Rewriting a finished movie into an ordinary one with its index in front replaces the movie file by renaming a new file over it. When the movie path is a symbolic link, the link itself is replaced. When the movie has other hard links, they keep the old fragmented movie. When its owner differs from the renderer's user, the owner changes. A rewrite killed before its rename leaves hidden copies that nothing ever removes. Error messages also omit the system's reason. The movie should stay the same file to everyone who reaches it, and leftovers should be cleaned up.

Today `rewrite` calls `makeTemporary(path)`, which creates a hidden file beside `path` with `mkstemp` and copies the movie's mode onto it with `fchmod`. It then builds the new movie there, and `syncFile` reopens it by name to fsync it. Finally `TemporaryFile::renameTo(path)` puts it in place. Everything is keyed on `path` as given. If that is a symlink, the rename lands on the link and the real movie elsewhere stays fragmented. A rename also always makes a new inode. Other hard links keep pointing at the old data, and the owner becomes whoever runs the render. The error texts such as "cannot create a temporary file" and "cannot sync" never say why they failed.

First I resolve where the movie really lives. `finalTarget` follows symlinks one hop at a time, up to 40, which is the system's usual limit. Relative link targets resolve against the link's parent directory. It stops at the first non-link or unreadable link, so a file that does not exist yet just yields the path itself. I build the temporary beside that target, so the rename stays on one file system and the link itself stays. I stat the target up front and fail with the system reason if that fails.

Then I decide between rename and copy-back. Renaming keeps the old crash guarantee, and I prefer it whenever it changes nothing visible. Copy-back is needed when `st_nlink > 1`, or when `fchown` to the movie's uid and gid fails, or when `fstat` shows it did not take. The chown comes before `fchmod`, because changing the owner can clear set-id bits. The mode stays best-effort, as before.

Copy-back is the delicate part. Once I open the target with `O_TRUNC`, the temporary is the only whole movie. So before that point the temporary stops being removed on scope exit, which probably needs a way for `TemporaryFile` to give up its file. If the open fails, nothing was truncated, so I unlink the temporary and report. If the copy or the fsync fails, I leave the temporary and name it in the error so the user can recover the movie. The copy uses `pread` from offset 0 on the descriptor I already hold, in 1 MiB chunks, and retries on EINTR. Short writes are looped over. I keep the mkstemp descriptor open in a small struct with the file, so I can fsync it directly instead of reopening by name.

Leftovers from killed rewrites need a cleanup pass. It should run when a new movie writer is created for that path, probably in `MovieWriter::create` before the muxer opens. It scans the movie's directory, and the final target's directory if the two differ. It removes only regular, non-symlink files named exactly as `temporaryPattern` makes them, which is the hidden prefix plus six alphanumeric characters. Any failure there is ignored, since the render should go on. The header comments need to describe the link and owner behaviour, and say that `temporaryPattern` expects the movie's own file. The writer's own finishing is also being split so repeated calls report the first outcome. I also note in a comment why faststart's extra pass is acceptable.

Tests should cover several cases. A movie behind a relative symlink is rewritten in place and the link survives. A hard-linked movie shows the rewritten content through both names, with the same inode. A lone movie is still replaced by rename. A planted temporary with a valid six-character suffix is removed on create. Names with a wrong suffix length, and symlinks with the right name, survive. Failure messages should carry the system reason.